A signed API request can still throw out to its caller. If memory runs out while the body is built, while the reply is parsed or while it is logged, the exception leaves the request. The install worker has nothing to catch it with. The same happens when a reply is nested deeply enough to upset the parser. On top of that, a failed request writes the whole reply into the log, however large it is.

Wanted: any reply that cannot be read, and any lack of memory, ends as an ordinary failed request. That means the generic failure message, a log line holding only a bounded part of the reply, and nothing thrown.

Today `SignedRequest` does everything in one body. It builds the signed body and picks the host. It posts the request and retries once on the fallback host after `kRetryDelayMs`, then parses with `Json::Reader`. Only the reading of the envelope sits inside a try block. Anything thrown earlier escapes: the body building, the header building, the curl exchange, the string copies and the parse itself. That includes `std::bad_alloc`. So does anything thrown on the failure path, where `Utf8ToWide(text)` widens the entire reply for the log line. The retry branch also logs the full text. A large reply therefore costs memory twice, once as UTF-8 and once widened, just to be written out.

The clean way to make the contract hold is a single catch at the top of `SignedRequest` that turns any `std::exception` into the same outcome as "no usable answer". That outcome is `kGenericFailureMessage` plus the failure log line. Wrapping each call site separately would leave gaps and repeat the failure code.

To keep that outer function readable, I split it in two. `Exchange` sends the request and reports whether there was a host at all. `ReadReply` interprets an already parsed envelope and returns one of three outcomes: success, refused or unreadable. A refusal must return false straight away and keep the API's own message and code. Only the unreadable case falls through to the generic message. A bool could not tell those two apart, so the three-way result is needed.

I also make `ReplyShapeError` derive from `std::exception`. Then `ReadReply` needs one catch, covering both our own shape complaint and jsoncpp's wrong-type exceptions. The two catch clauses it has now log the same line anyway.

For the parse I use `ParseJsonReply` from the shared reply header instead of a bare `Json::Reader`. The header's contract is meant to reject replies nested too deep, which the bare reader would walk into. Every log of reply text goes through `ReplyExcerpt`, so both the retry log and the failure log stay bounded no matter what the server sent. The package-info code in the thread manager parses the decrypted payload the same way and logs it the same way. I give it the same helpers so the rule holds there too.

Several edge cases have to stay as they are. With no host, `Exchange` returns false without touching the network, and `text` carries "no API host was chosen" into the failure log. The code stays -1 because nothing was read. A non-object root, a non-string field, or a data field shorter than the prefix all come back as `kUnreadable`, logged as "信息异常" before the generic failure. If the code was read before a later field failed, it keeps that value, as it does now. A `bad_alloc` inside `ReadReply` is caught there and counts as unreadable, which is fine. The header comment on `SignedRequest` should state the no-throw promise, and the header needs `json/value.h` for the new private declaration.

Tests should pin down each path. A success must set the payload. A refusal must keep the server's message and code. Each of these must end with the generic message and false rather than an exception: a non-JSON body, deeply nested JSON, a body above the transport's reply limit, wrong-typed fields, and a missing host. A test should also check that the failure log carries only an excerpt of a large reply.